The procedural benchmark gives no account of itself on the command line. Asking for help only lists Google Benchmark's generic flags, with nothing about what it measures or what it needs to run. It should print a short usage text saying it times the Procedural scene at 1600 x 900 on the GPU, by pass and by object, as ratios to one full-screen pass, and that it needs a Vulkan device. It should then exit, as the other benchmarks will.

Right now main hands argc and argv straight to benchmark::Initialize and then runs the benchmarks with FRatioReporter. Nothing prints a description of the program, and unrecognized arguments are not rejected here. The simulation benchmark checks for them with ReportUnrecognizedArguments, but this one does not. Every benchmark executable has the same gap, so I'd rather route all of them through one shared command-line helper than add a separate help check to each main. That helper takes the per-program Usage text. It returns a non-negative status when the program should stop, such as after printing help or on a bad flag, and a negative value when it should carry on. main returns that status, otherwise it proceeds as before.

The Usage text names procedural_bench and states only what the file does: the scene, the 1600 x 900 resolution, the breakdown by pass and by object, the ratio to one full-screen pass, and the need for Vulkan (lavapipe is enough). The BENCHMARK registrations here are static, so they are already in place before parsing. A test should check that help prints this text and exits without running anything. It should also check that an unknown flag gives a non-zero status and that a plain run still reaches RunSpecifiedBenchmarks.